The JSON reader behind the account list costs more than it should on large account files. It always copies the text it is given, even when the caller owns that text and is about to discard it. It also records every value in the document, although it is only ever asked for root member names and the string values one level below them. I want parsing to be noticeably cheaper in time and memory, with no copy when the caller hands its text over. It must accept and reject exactly the same inputs as now and return the same answers.

Today `Parse` assigns the text into `text_` and `ParseText` builds a full tree. Every value goes into `values_` and every member of every object goes into `members_`, gathered through a pending stack. `ScanString`, `ScanNumber`, `ScanLiteral` and `SkipBlanks` walk `std::size_t` positions and check `pos < size` at nearly every byte. Root names are decoded into `rootNames_`, and an `unordered_map` of views indexes them. `GetText` looks up the root member, checks that it holds an object, and then compares each field name through `NameEquals`.

Most of that work is wasted. Only the root object's members and, inside the objects they hold, each field's name and string value can ever be asked for. So I keep just two flat records: root members with raw name bounds and the index of their first field, and fields with a name offset and either a value offset or a not-a-string marker. Deeper levels are still fully checked, but nothing is stored for them. A root member's fields then run from its `firstField` up to the next member's, which also gives non-object values an empty range for free. The open-container stack becomes a plain `bool` array of `kMaxDepth` entries, and depth is refused before it would overflow.

For the bounds checks I rely on `std::string` keeping a zero byte behind its last byte. No JSON token contains a zero byte, so each scan stops there on its own. Blanks and digits don't match it, literals fail on it, and in strings it is a control byte. Only the final test `p == end` at depth zero tells the real end from a stray zero inside the text. One trap needs care. A lead byte followed by the terminator must advance by one and then stop, so the trail-byte table must reject zero, and `\u` must check its hex digits one at a time so it never reads past the zero. String bytes are classified through 256-entry tables rather than a chain of compares.

Since the reader now owns the buffer, I can write a zero over the closing quote of each field name and string value. That lets `GetText` treat them as zero-ended without storing lengths. This is safe because the scan never rereads those quotes. Field names are compared raw by a helper that decodes only when it meets a backslash, which avoids an allocation per field. The hash map of views is replaced by a small open-addressing table: a power of two at least twice the count, linear probing, and index+1 stored so zero means empty. When names repeat, the first one stays, which matches what `emplace` does now. A new `Parse(std::string&&)` takes the caller's text as the buffer. The view overload just builds a string and forwards. A `const char*` overload is needed so that literals are not ambiguous between the two.

Callers have to follow. `ParseAccountText` owns its converted text, so it should move it in. The benchmark should hand over a copy made before its clock starts, so that it measures the parse and not the copy. The header loses `Value`, `Member` and the `<unordered_map>` include. Its comment should state the contract: exactly RFC 8259, with only the depth limit of its own.

Tests should pin down zero bytes where a token or blank belongs (`[1\0]`, a lone zero, a zero before a closing brace) and a trailing zero after a complete text; all of these must be rejected. Field names must match whole and decoded, not by prefix, and must cover escaped quotes, `\/`, backslash pairs and a code-page-936 character whose trail byte is 0x5C. A document with thousands of root members and repeated names should show that the first of equal names answers. Parsing a handed-over text and a copied one must give identical results.